The plate painting code scatters raw hex colours through its painting functions. Examples are the blue band's gradient, the scratch, stain and screwdriver-mark inks for dark and light plates, the corner light, the light pool, the rack-ear slot gradient, the face-screw head and socket, and the serial plate's rivets. Nobody can see the palette in one place, retuning a shade means hunting through function bodies, and the dark plate's pool tint repeats a value the shared UI palette probably already holds. The colours should be named and gathered near the top of the file. Every pixel should render exactly as it does today.

Today each painting function builds its colours inline from juce::Colour literals. paintColourBand writes out both ends of its gradient. paintScratches, paintStains and paintScrewdriverMarks each pick between a dark-plate literal and a light-plate literal on skin.darkPlate. paintCornerGlows uses a literal on dark plates and black on light ones. paintLightPool uses 0xfffff4dc on dark plates and 0xfffff8e8, twice, on light ones. paintRackEarSlots passes a three-stop gradient inline. paintFaceScrews and paintSerialPlateBody carry their metal shades the same way. Nothing is wrong with the output. The problem is that the palette cannot be read or tuned without reading all the drawing code. The sibling files in this change are getting the same treatment, so this file should follow suit.

I'll declare named constants in the anonymous section after the seeds, next to the existing black and white helpers. The names follow what each colour paints. They are grouped with short comments: the blue band, the wear and light on dark and light plates, and the slots, screws and rivets. Pairs that split on darkPlate get matching OnDark and OnLight names, such as scratchOnDark and scratchOnLight, so the ternaries read symmetrically. The 0xff5a5a5c and 0xff141415 head shades become screwHeadLight and screwHeadShade. Another file in the change declares its own screwHeadLight and screwHeadShade. Both sit in anonymous namespaces, so they should not collide, but I'll keep that in mind when building.

The dark plate's pool tint, 0xfffff4dc, is the value the strip-surface code now takes from colours::light::pool. I'll use that shared constant here rather than add a local copy. It is the same value, so nothing changes visually, and the panel light's colour then lives in one place. I need to check that colours::light::pool is reachable from this file under that name. The light plate's 0xfffff8e8 is a different, paler tint, and it gets its own local constant.

I'm keeping the alphas where they are, at the call sites. The strengths vary with skin.streakAmount and wear, and the 0.08f, 0.12f and 0.04f pool stops are tuning values of each painting step rather than part of the palette. The corner glow still uses juce::Colours::black on light plates, since it is a named colour already. The rack-ear slot stops become a const std::vector<GradientStop>. That assumes fillLinear takes its stops as something a vector converts to or binds to. If it takes an initializer_list, I need a different holder. I'll confirm the signature before settling.

One concern is static initialisation. These are namespace-scope juce::Colour and std::vector objects built at load time. Constructing a Colour from a uint32 is trivial. A vector allocates, but nothing reads it before painting starts. The pool constant is referenced directly at paint time, so it is not copied during static init, which avoids cross-file ordering issues with colours::light::pool.

Since the intent is no visual change, the right test is a rendering comparison. Paint the plate for each era, dark and light skins, at a fixed scale. Then compare the images pixel for pixel against captures made before the refactor. If any existing snapshot tests of the panel artwork exist, they should pass untouched. The seeded noise means grain, scratches and stains are deterministic, so an exact match is a fair bar.